A copy only trusts the write. Nothing reads the written file back to check it against the source, so a bad device or cable can leave silent corruption. I want an opt-in verify mode. Each copied file should be read back from the device itself, not the cache, and compared before it takes its name. A file that differs must not be put in place and must be listed. Progress and the report should say how many files were verified.

Today CopyOptions covers allocationUnit and workers but has nothing that asks for a read-back. CopyOutcome counts copied and unchanged files and bytes but says nothing about checking them. I'll add a `verify` flag, off by default, so existing runs behave as before. I'll also add a `filesVerified` count next to the other counters, so the join report and progress can show it. The check belongs after the data is durable and before it is placed. That way a file that differs never takes its name and is listed, which is better than comparing after placing and then undoing. The comparison uses the source as it was read, probably a hash taken during staging. That avoids a second read of a source that may have changed.

Hard links to a verified file count as verified too, because the same file was read back. Elsewhere the batch needs a check hook, the run needs the counting and a files-to-verify total, and the progress text and report need updating. Tests should pin the "Verifying N of M" text appearing only while verifying, and "verified" showing in the report only when the count is above zero.